The benchmark's ffmpeg baseline can be wrong for files that contain streams ffmpeg does not recognise: with -map 0 -c copy, those streams may make ffmpeg fail or skip work. The baseline should copy every stream, so that it is a fair comparison against our reader's forward and backward timings.

Today the benchmark times four things, each as the best of kRuns runs through BestOf: a cat of the file to /dev/null, an ffmpeg stream copy with "-map 0 -c copy -f null -", and our reader going forward and backward through TimeReader. The ffmpeg command maps every stream of input 0. When the container holds a stream of unknown type, such as a data or custom track, ffmpeg by default probably refuses to map it or errors out. Since stderr goes to /dev/null under -v error, a failure like that would be silent and could yield a suspiciously fast time rather than a visible error. ffmpeg has a -copy_unknown option that keeps such streams, so I will add it to the command. I prefer that to narrowing the mapping to known stream types, because the point is to touch everything our reader touches.

The command string is getting long, so I will wrap it over two lines. I will also put the one-line Seconds helper onto several lines, which only changes formatting. The quoting around path stays the same. To check the result, I would run the benchmark on a file with an unknown stream, first confirm that the ffmpeg command exits successfully, and then see that its time is plausible next to cat.